After an Update Library run, or after a list's own day-old sync, the song, playlist, album and artist lists keep showing what they loaded before. A container that is no longer stored can stay selected. The lists should show what the sync stored, and a vanished selection should move to the first container.

Right now `load(sync)` on the library list view model reads the containers and then, when the kind's sync is due, runs the sync without reading the store again. Its comment says the list is read again only at the next load. `installItems` also keeps any selection that has a value, even when that container is no longer among the loaded items. A full sync has the same gap: nothing reloads the lists that are already on screen. I'll make `syncIfDue` in the sorted list report whether it synced successfully, and reload without syncing in that case. `installItems` will keep the selection only when `findContainer` still finds it, and otherwise select the first container or nothing.

For the full sync I'm adding `reloadIfLoaded` here and on the top-level songs model, wired to `librarySynced`. A list that has never loaded is skipped, because it reads when it is first shown. Before reloading I clear `selectedSongsContainerID_`. Otherwise an unchanged selection would skip re-reading its songs, which the sync may have changed. Tests should check three things. A sync that is due leads to a second install. A removed selected container moves the selection to the first container. `reloadIfLoaded` on a list that never loaded does no read.